Exporting to a path whose folder does not exist, or whose "folder" is actually a regular file, gets through the destination check. It only fails later as a vague I/O error. Users should get a clear "the folder does not exist" message in every language, and a cannot-write exit code. A symbolic link to a file not yet created should also count as a name already taken.

Today follow_links handles an lstat failure with ENOENT by setting exists to false and returning OK. Any other errno, ENOTDIR included, becomes a generic status. So app_export_check_destination accepts a missing folder, and the trouble only shows when the PDF writer's create_temporary fails, where ENOENT ends up as an I/O error. I'll add a status for a missing folder and give it texts in English, Chinese and Japanese. exit_status_of should map it to kExitCannotWrite. When nothing is at the final name, I'll stat the parent folder, using "." for a bare name. Checking up front reports the problem before any pages are rendered. create_temporary should map ENOENT and ENOTDIR to the same status, since the folder can still vanish between the check and the write.

Edge cases: a regular file standing where the folder should be (ENOTDIR, or stat succeeds but the mode is not a directory), and a dangling link whose target's folder is missing. follow_links should also report that it passed through a link, so exists can probably cover a dangling link as a taken name; the header comments need updating to match. Tests should pin down the missing-folder and file-as-folder cases in both the check and the writer, plus the new texts.